The bitmap view and the colour helpers each have their own code to turn a game bitmap pixel into a Qt colour, swapping red and blue. Both should share one conversion, so the on-screen bitmap and the UI colours cannot drift apart.

Today `qRgbOf` takes a `render::Colour`, turns it into a `render::Pixel` with `pixelOf`, and unpacks the low byte as red, the next as green and the third as blue into `qRgb`. The bitmap widget's `show` does the same swap by hand in its private `rgb32Of`. That function ORs in an opaque alpha of 0xFF000000 and moves the bytes with shifts and masks. I checked the two against each other: since `qRgb` also sets full alpha and ignores anything above the third byte, they give the same value for every pixel. So the duplication is only a maintenance risk, not a visible bug.

I will lift the pixel half of `qRgbOf` out as its own constexpr helper next to it. `qRgbOf` will call it, and the widget will call it in both scale branches. The widget's private function goes away, and its comment no longer mentions the channel swap. Keeping the shared helper constexpr means the widget's per-pixel loop costs no more than before. A test should fix one pixel with three distinct channel bytes and check its exact QRgb, including full alpha. It should also check that `qRgbOf` still returns the same values as before for the table colours.